The Add Favorites dialog no longer opens centred on its owner window. Its folder section is collapsed or expanded before the dialog is first shown, and that places it elsewhere. It should open centred, and expanding or collapsing should keep its top-left corner fixed.

ResizeDlg updates the folder button text, then changes the window height by m_nFoldHeight. It adds the height when m_bExpanded is set and subtracts it otherwise. It does this with MoveWindow, passing pos() as the position. When this runs before the dialog is first shown, the window counts as explicitly placed. So it opens wherever that position was instead of centred on its owner. The height change is wanted. The move is not.

I am replacing the move with a pure resize, SetClientSize, using the same width and adjusted height from geometry(). geometry() reports the client area, so a client-size call matches it better than a call that also passes a frame position from pos(). Once the dialog is visible, the resize should keep left and top where they are. I add a comment explaining this so nobody puts a move back. To test, open the dialog and check it is centred on its owner. Then toggle the folder button both ways and check that only the height changes, by m_nFoldHeight each way.